The benchmarks load the format test fixtures through their own copy of the file-reading and fixture-path logic in the bench samples header, which duplicates what the test helpers already do. Benchmarks should read fixtures the same way the tests do, so that one place defines where fixtures live and how a missing one fails.

Right now this benchmark pulls the `every-block-type.md` fixture through `vellit::bench::readFixture`, declared in `bench_samples.hpp`. That helper builds a path from `vellit::testing::testsFolder() / "fixtures"` and reads it with a local `readInput`, which throws when the file is missing. So the benchmark header re-implements fixture lookup that belongs to the test side. I want the benchmarks to use the tests' own fixture reader from `../tests/format_fixtures.hpp`, which is probably already what the format tests call. Keeping a wrapper in the bench namespace would only keep two definitions of the fixture folder alive.

In this file I swap the include and call `vellit::testing::readFixture` when building the 10 MB input. The other benchmarks that read fixtures need the same switch. In the bench header I drop `readFixture` and `readInput` along with their includes, and `readSample` uses `vellit::testing::readSourceFile` instead. I still need to check that the testing reader also fails loudly on a missing file. If it doesn't, a benchmark could end up measuring an empty text. A quick check is that every benchmark still builds and loads non-empty fixtures.